The stop and exit confirmations asked during a conversion block everything until they are answered. While one sits unanswered, the batch cannot finish. A question that is left open should not hold up the conversion. A late Yes should not stop, double or lose work that has already finished.

Today the dialog backend offers only question(), which returns the answer. The real backend runs QMessageBox::exec, so the caller sits in a nested event loop until someone clicks. frmMain asks "确定要停止转换吗？" and the exit question that way. A box left up stalls the caller. When it is finally answered, the batch may already have ended, and the code has to re-check running() after the fact. I want a second entry point, ask(), that takes a callback and returns at once. The callback runs later from the event loop, with true for Yes, and does not run at all if the owner goes first.

I am keeping question() and giving ask() a default body that simply forwards the answer to the callback. That way backends that do not override it keep working, including the test fake when it is not holding questions. The real backend overrides it with a heap QMessageBox opened with open() and deleted on close. The fake can hold the callback until answerHeld(). A test should leave the question open, let the file convert, then answer Yes. It should check that the batch reads "Done.", that the file is neither reported stopped nor converted twice, and that an exit asked for still happens.